The pan benchmark's baseline no longer makes a fair comparison. Under Wine it draws through a window DC and then calls GdiFlush, but that doesn't bring the pixels to the screen, so the baseline looks cheaper than a real pan step. It also draws at a position read before the posted-message drags moved the thumbnail. The baseline should cost what a real pan step would, and the comment on the bar measurement should match how bars are now redrawn.

The baseline loop stretches a visible-area-sized piece of the thumbnail bitmap onto the button's DC at after.x and after.y, then calls GdiFlush each time. The pan steps being measured work differently. They go through the message queue, and under Wine a window DC draws into the window's surface. That surface only reaches the display when the queue is found empty, and GdiFlush does nothing there. So the baseline skips the cost that each real step pays. The fix is to call Pump() after each StretchBlt, just as each pan step is pumped.

The drawing position is also stale. `after` is read before the drags done by posted messages, and those drags move the thumbnail. I could read the thumbnail position again after those drags. It is simpler to take the target DC's clip box with GetClipBox, because that box is exactly the visible part, and draw at its top-left. The size and source texels stay the same, so only the destination and the flush change.

The comment on the bar measurement is out of date too. The scroll window no longer sets both bars' positions once per axis on each pan step. It now moves the child once and calls ShowBarPosition, which redraws a bar only when its thumb actually moved. The loop on bar 291 still measures a single redrawn position change, so I'm only rewording the comment, not changing the code. The benchmark asserts nothing, so there is nothing to pin with a test. The scroll-window tests already cover the single move and the kept pixels.